The command handlers can reject records whose float fields are not finite, but records that carry double fields get no such check. The commands now being wired into the table should refuse NaN or infinity in their double fields, and log the refusal, before acting.

Today this header has `FloatsFinite`, which walks `count` floats from a byte offset of a record, and `AllFloatsFinite` for records made only of floats. Nothing covers doubles. Several handlers are joining the protocol table (alarms, ECP, drag teach, collision, external axis, load), and some of them probably carry double fields, for example positions or velocities. Those values would reach the kernel unchecked. I'm adding a double counterpart with the same shape: handler name, record pointer, byte offset and count.

I copy each value out with `std::memcpy` rather than casting the pointer, because the offset may not be aligned for a double inside a packed record. On the first non-finite value I log "value %u not finite" with the index counted from `offset`, not from the record start, and return false. A count of zero returns true. A test should check that NaN, +inf and -inf at the first or last position are refused, that a record with all finite values passes, and that bytes outside the checked range are ignored.